The numbering part's path, "word/numbering.xml", is defined twice: once in the save-side numbering header as NUMBERING_PART and once in the reader-side numbering header as NUMBERING_PART_NAME. The reader and writer could drift apart if one copy is edited. There should be one shared definition of the numbering part name that both the parser and the numbering writer use.

Right now the numbering writer uses a save-local constant, NUMBERING_PART, in three places. It is the key for the early exit in write_numbering_part when the store already contains the part. It is the key passed to put_part. It is also the source of the "/"-prefixed part name in the content-type override built in register_numbering_part. The reader declares its own NUMBERING_PART_NAME with the same string. Both headers will include a shared part-names header that owns the path, and both local copies go away. The reader already uses the name NUMBERING_PART_NAME, so keeping that name means the parser side needs no renaming. On the writer side I only swap the identifier in these three spots.

The string stays "word/numbering.xml". The override still prepends "/", so the written output should not change. Other files under save may still use NUMBERING_PART and will need a look, since that name is gone after this. A test should write a document with numbering and check that the part lands at word/numbering.xml and gets an override for /word/numbering.xml. It should then read the result back to confirm the reader finds the part under the same shared name.